When uipcheck checks a resource ZIP archive, it reads it only one way, by walking the entries from front to back. An archive that a central-directory reader would see differently, such as one whose local and central headers disagree on name, CRC or size, or one with extra entries, can still pass. Damage is reported only as "expected a readable ZIP archive, found damage", with no location. uipcheck should reject any archive that reads two ways or is damaged, and say precisely where and what is wrong.

Today CheckArchive drives an ArchiveReader over the bytes, and CheckArchiveEntry sees only each streamed ArchiveEntry. Nothing compares that entry with what the central directory records, so two readers can disagree about the same archive and uipcheck never notices. My plan is to read the central directory through ZipDirectory and step it alongside the reader. EntriesMeet compares each step pair and the entry against its listed ZipEntryInfo. ReportFault turns a ZipFault into a finding that carries a byte position. CheckArchiveEntry also takes the listed info. DrainEntry and ReportData check the streamed data's CRC and size against what is listed, and DrainEntry probably also covers entries that nothing compares content for. I am also splitting out MatchExpected and ReportMissing to keep the entry loop readable.

Edge cases are one side ending before the other, a local name that differs from the central name, bytes ahead of the first entry that the offsets skip, and mismatched CRC or size. The test builds stored archives byte by byte to plant each of these faults. For the garbled archive, the existing expectation now reads "expected a local header at byte 0, found other bytes".